The load tester opens every session against one server port, and its players crowd together after entering. It cannot show how the server copes when players are spread over every map, or when several server processes share one database and players whisper across them. Every player also reads and times every body, so the tester itself costs more than real clients would. Wanted: runs that spread players over all maps, runs over several processes, and a way to time only a sample of players.

Right now the tool takes one --port and one of four modes (enter, world, cast, abuse). Players stay wherever their characters already are, so the load falls on a few spots of a few maps. Nothing tests the cross-process path, where a whisper has to reach a player held by another server process over the shared database. I want to add two modes. The spread mode writes a walkable tile of its own on some map into each character's row before it enters, and the player keeps near that tile. Doing this in the database, the same way the cast mode hands out spells and TP, keeps the setup out of the game protocol. It needs --db, and it needs --maps pointing at the server's map directory so the tool can tell which tiles are walkable. The shards mode takes --ports as a comma-separated list and plays --sessions players on each process. The players whisper their send time to players on other processes, so delivery latency can be measured.

The player code carries the home tile and the whisper targets in its PlayerRole. With --timing-every K, one player in K reads and times every body. The others read only the bodies that change their awareness list, which lowers the client cost while the lists stay correct. Edge cases: having --port or --ports but never both, and rejecting spread without --db or --maps. A test should check that spread players end up on distinct walkable tiles, and that shards whispers are actually received on the other processes.